The destination field on the consignment form has no way to offer matching destination names while the clerk is typing. The popup should suggest destinations that match the typed text. When the chosen express kind has a destination list, it should offer only the places that kind serves, so clerks cannot pick a destination the kind does not cover.

The form can already judge a destination. `indicator()` and `currentKind` tell whether the current kind serves it, and the base data has a way to collect suggestions for a GBK text with an optional filter. What is missing is a form-level query the popup can call with the raw UTF-16 text. I'll convert the typed text with `gbkOf`, return nothing for empty text, and take a snapshot from `ctx_.baseData.current()`. I'll build a filter only when the kind exists and `hasDestinationList` is set, using `server::kindServesDestination` on the name. With no kind, an unknown kind, or a kind without a list, the filter stays empty and every destination is offered. I'll return copies rather than pointers so the result does not depend on the snapshot staying alive.

The test should pin down several cases. A served kind keeps only whole list items. An unlisted, missing or unknown kind offers everything. When nothing begins with the text, the fallback is names containing it. A zone token from the list, such as "2", is not a destination. Empty input gives an empty result.